Saving a bitmap goes through a temporary file beside the target, and the test checks only for one fixed name, "<target>.tmp". Saves now name their temporaries differently, so that check would pass without proving anything. A failed BMP save must still leave no temporary file behind.

The BMP test makes a write fail through CFileSeek::writeHook. It then confirms the old bytes are still there and that nothing exists at path.string() + ".tmp". Saving is moving to temporaries that are no longer named that way. The shared test helper now expects hidden names that start with "." plus the target's filename plus ".", have a non-empty middle part, and end in ".tavrik-tmp". So the old existence check would always pass and stop guarding against leftovers.

I could list the whole folder, as the config test does, and expect only the target. But this test builds its path with test::TempFile, which probably points into a shared folder that other files may be in, so requiring an exact listing could fail for unrelated reasons. Matching the temporary-name pattern beside the target is the narrower check, and the TIFF writer test makes the same swap. The test should still assert the old contents survive, that no matching temporary remains, and that empty images and missing folders are refused.